Every `download` run of the command-line tool starts the whole Qt stack, even when all it does is fetch one movie to a file. On short runs that start-up cost is a large share of the time. A plain download should finish before Qt is ever loaded. It must give the same exit code, the same standard output, the same error message and the same saved file as the full command does today. When the full behaviour is really needed, such as a page coming back where a movie was asked for (which may lead to the web archive), the tool should still answer exactly as it does now.

Today every `download` goes through the full command path, which brings in Qt. That holds even for the plainest case: a well-formed address, a movie in the reply, and a file to write. The benchmark for `capture` already notes that runs take some 30 ms on a shared machine. A single download is shorter still, so loading the Qt libraries probably makes up much of what the user waits for.

The plan is to decide, before anything touches Qt, whether the request is a plain download. If it is, the tool does the work with the lower-level transfer code. If it is not, it hands over to the full command unchanged. The hard rule is that the fast path must say exactly what the full command says. So it may only take an address that the full encoding would leave as written. That is what `transfer::IsEncodedWebAddress` checks, and its exhaustive test compares it against `QUrl(...).toEncoded(QUrl::FullyEncoded)`. Anything it rejects goes the slow way instead of being encoded by hand. Examples are upper-case schemes, IDN hosts, odd ports, user info, and spaces or escapes that would be rewritten. I prefer this to re-implementing Qt's encoding, because a refusal costs only speed, while a wrong guess would change behaviour.

Failures matter as much as successes. A server error such as a 500 should stay on the fast path and still yield the full command's exit code and message. A reply that turns out to be an HTML page must not be settled on the fast path, because the full command may go to the web archive. In that case the tool falls through, and the saved file must end up the same as the full command would leave it.

The executable must not load Qt at start-up for the fast path to mean anything. I still need to check how the Qt-using part is linked or brought in so that it loads only on fallback. The dispatch in `main` has to run before any Qt object or static initialiser.

The test runs each case twice. The first run uses the existing `run` helper to get the expected result. The second starts the tool under `LD_DEBUG=files` with `LD_DEBUG_OUTPUT` pointing into the temp folder, and reads the loader trace from `loader.<pid>`. It asserts that the trace is non-empty and that `libQt6Core` appears only in the page case. It also compares the exit code, stdout, and the saved bytes. Standard error is compared only up to its first comma, probably because the two runs write to different file names (`here.swf` and `there.swf`). This needs `QProcessEnvironment`, and both files are removed after each case.